Reading one scanned sheet leaves its traces everywhere. The reader changes the user's options while it works, because the correction tag's sliders and auto-sensing write into them and must be put back afterwards. Multi-page sets switch templates inside the loaded model. The sheet's outcome lives in public fields that the next sheet overwrites. Each page is also binarised into three identical arrays, even when it is already in the reading layout.

I want reading to leave the options and the template untouched. Each sheet should hand back its own result, with any failure named by stage. Batches, re-reads and parallel workers can then trust what they get, and large pages should not be copied for nothing.

Today `TPERAS_MULTIPLE` holds a mutable `TemplateModel&` and a mutable `TSensor&`. It keeps everything about the current image as public members: `WorkBitmap`, `BinBitmap`, the three `Tgbr2` arrays, `Corners`, `Transform`, `Judge`, an integer `ErrorStage` with `ErrorMessage`, `Reversed`, and the four `.kat` lines. `ExtractImage` returns nothing, so callers and tests read those fields afterwards.

`ReadKoreksiTag` writes the tag's sliders straight into the `TSensor`, and a separate `RestoreSensitivity` hook exists only to undo that. `BinariseToArrays` converts the caller's bitmap in place. It then copies `PageBits` into `PageBitsNum` and `PageBitsSpare`, so every page costs three full arrays plus a possible conversion. `ChooseTemplateForPage` works from the image path, and multi-page sets swap templates through the shared model, with a `ganti` log of the switches.

The obvious patch is to keep that shape and restore the sensor more carefully after each sheet. I don't want that. Any early return or exception between the tag read and the restore leaves the user's options changed, and a parallel worker sharing state has the same exposure.

Instead, the extractor will take `const TemplateModel&` and `const TSensor&`. Each sheet gets its own `ReadSettings` copy, which AutoSense and the tags may move freely, and the tag hook fills that copy. `RestoreSensitivity` then has nothing to do and goes away. Page templates of a set will be loaded once per batch into a map owned by the extractor, not written into the caller's model. `LoadMultipleTemplates` clears that map.

I'll split the work into stages that take const inputs and return a value or a `SheetError`:
- `LoadPage` decodes and turns the page.
- `BinarisePage` builds the dark-pixel array.
- `RegisterPage` picks the corners: hand-placed, then the correction tag, then the frame search, then the last good corners.

`ExtractImage` will return a `SheetResult`. Between sheets the extractor keeps the last page, image and transform, because the on-image tools and `FieldOrigin` need them.

Binarisation should copy nothing when the page is already in the reading layout. For 8-bit that means an 8-bit page. For 1-bit, the page must be 1-bit with palette entry 0 showing black and entry 1 white; a 1-bit page with the other palette still has to be converted so it keeps what it shows. `PictureOf` then returns the source page itself. The 1-bit path can use a byte table, but the final partial byte of a row needs separate handling, since widths are not always a multiple of 8.

Edge cases:
- When the first sheet of a run finds no frame, that is a Register error with a fixed message. Later sheets fall back to the last good corners and say so.
- A turn that can't be saved is only reported on the status line; the page is still read turned.
- Hand-placed corners apply to the next sheet only.
- A page that fails to load must not leave the previous page showing, hence `ForgetLastPage`.
- A JPEG that needs turning is decoded as stored, keeping colour, because it is saved back.
- The overload taking a pre-decoded `Bitmap` lets a batch decode ahead of time.

Callers need updating: the tag implementation now fills `ReadSettings`, and everything that read `ErrorStage`, `FullLine` or `Reversed` must use the result instead. The page view must use `LastTransform` and `LastPage`. Those call sites still need a look.

Tests should pin down that:
- `ExtractImage` returns a result whose `Error` is empty for a good sheet.
- `Reversed` and `FullLine` come back in the result. An upside-down sheet with AutoReverse is read correctly and saved upright, so a second read is not reversed.
- Without AutoReverse, a reversed sheet reads differently.
- Binarising a reading-layout 1-bit page yields an empty `Converted` and the same page from `PictureOf`.
- Every pixel of a 21-pixel row matches, including the trailing partial byte.
- The other-palette case keeps what it shows.
- Ideally, the sensor is unchanged after reading a tagged sheet.